The class dynamics report names subject figures in capitals, such as "Интерес: АЛГЕБРА", and always uses the same name for subject 1, whatever the class. The questionnaire names that subject "Математика" in classes 5 and 6 and "Алгебра" from class 7 on. So a comparison of a fifth class with a sixth shows algebra that the pupils never had, and a 6-to-7 comparison hides that the subject changed name. Subject figures in the HTML page and in the "Динамика классов" sheet should use the names as the questionnaire writes them. When the two classes differ, the name should read "Математика / алгебра".

Today each subject figure gets its full label once, when it is defined. The figure-of-subject helper joins the figure name with the subject's name from the subject catalogue, for example "Интерес: ФИЗИКА", and stores the result in the ClassFigure. The page then prints f.figure->name, so every comparison shares one fixed string. That string comes in the catalogue's capitals, and it cannot tell which classes are being compared. A label fixed at definition time can never say "Математика" for class 5 and "Алгебра" for class 8.

The cause is where the name is built. It happens before the classes are known. A subject's name depends on the class number, and in a comparison it depends on both class numbers. So the name has to be built where a pair of classes is compared. That place is compareFigures, which has m_c.then and m_c.now at hand. There I take the lower and higher class number with std::min and std::max and ask subjectName(subject, low, high) for the wording. The ClassFigure keeps only the bare figure name plus the subject index. A negative index means the figure has no subject. Those figures keep their name as it is, such as "КБВ" or "В списке".

I could also keep a per-class name table inside the figure, or pass the class through the value getter. Both would mix naming into the figure definitions. Instead I give FigureChange a fourth member, name, computed once per comparison, and the HTML writer prints f.name instead of f.figure->name. Whatever writes the "Динамика классов" sheet should read the same member, and I still need to check it. The test for the sheet expects the new wording in column 2. Code that brace-initialises FigureChange needs the extra member too, including the numbersAsShown test, which can pass an empty name.

The naming rules belong in one shared place, which I expect other report parts to use as well. Subject 1 is "Математика" when both classes are 5 or 6. It is "Алгебра" when both are 7 or higher. It is "Математика / алгебра" when the range crosses from 6 to 7. The other subjects have fixed names in sentence case, such as "Физика" or "Информатика". Ordering the two class numbers matters, so a comparison that runs backwards gives the same name. A comparison of two classes on the same side of the 6/7 boundary, like the existing 8Б-then-9Б cases, reduces to the single-class name.

The existing dynamics expectations change from capitals to sentence case. In classesThenAndNow the rows become "Интерес: Физика", "Отвлечение, мин: Алгебра" and the like. In pageFigures the cells become "Интерес: Физика" and "Любимый учитель, %: Физика". Those classes run from 8 to 9, so subject 1 stays "Алгебра" there, which is a useful check that the upper classes are unaffected.

A new data-driven test should pin the class-boundary behaviour from start to finish. It writes the same class results under names "510.14c"/"610.14c", "610.14c"/"710.14c" and "710.14c"/"810.14c" into "было" and "стало", then runs the report with --earlier. It checks that both the workbook row and the HTML table cell carry "Интерес: " followed by "Математика", "Математика / алгебра" or "Алгебра" respectively. That covers both outputs and each side of the 6/7 boundary. The naming function itself gets a table test on its own, covering single classes, ranges and the whole-school form.